Two writers of info blocks each carry a private class that builds an info line, fills in a key and value, and writes the line as one header record. These are ts_wrtinfo's block writer and the raw converter's block writer. The classes do the same job with slightly different interfaces, so the 80-column layout rules are exercised through two copies that can drift apart. One shared way to emit info lines should live beside the line layout itself. Both writers should use it, and their output should stay byte-for-byte as it is today.

The info-line header already offers the building blocks: info_line, info_text, info_int and info_float fill a HeaderLine, and write_header_line emits it as text or as one BINARY record. ts_wrtinfo wraps these in a local BlockWriter whose methods take an InfoKey, including a row() that reads the key's field from tsinfo. The raw converter has its own InfoWriter, which takes plain string keys and is otherwise the same fill-then-put pattern. This duplication is the problem.

I'll move a string-keyed InfoWriter into the info-line header, with bare, text, integer and real, each filling the writer's own HeaderLine and writing it at once. I'll use plain string keys rather than BlockWriter's InfoKey form because the converter writes keys that have no InfoKey entry. The tsinfo-dependent row logic doesn't belong in the shared library, so in ts_wrtinfo it becomes a free function row(out, key, n) that picks the channel name and dispatches on InfoKind. Calls that passed an InfoKey to text() will now pass info_key(...).key, and form_rows will take the shared writer. The header's usage comment should show the new writer instead of manual line plus write calls.

The buffer is rebuilt by every call, so no stale columns carry over between lines. Output has to stay identical in both text and binary form. A test should write a short block through the shared writer and compare it with the records produced by the existing free functions: blanks in a text line, the full 80 bytes in binary, and the float and integer columns.